The codebase is inconsistent about brace placement for function bodies. Some files, including the deck command-line tool, open function and constructor bodies on the same line as the signature, and constructors with initializer lists end in a trailing `{}`. Other code puts the opening brace on its own line. The whole project should follow one convention: a function or constructor body's opening brace goes on a new line, and empty constructor bodies are written as a brace pair on separate lines. Behaviour must not change. The aim is a consistent style so reviews and future diffs stay focused on real changes.

In the deck tool source, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers `number` and `slotJson`, the `DeckTool` constructor (whose initializer list ends with `, m_err(err) {}`), and the members `usage`, `run`, `print`, `set`, `listBackups`, `restore`, `page`, `saved`, `fail` and `misuse`. Other files in the project share the same habit, among them the store test fixture, `LinuxWorkspace`, `LayoutBackups` and the tile tests. The project-wide rule I'm applying is that function bodies put the opening brace on its own line.

Nothing here is a bug. It is style drift, and drift makes real diffs noisier whenever someone touches a function and their editor reflows it. The fix is to move each function-body brace to a new line. Constructors with member initializer lists get an empty body written as `{` and `}` on separate lines after the last initializer.

I'm deliberately keeping this narrow. Class and struct definitions keep their brace on the same line: `class Encoder {` and the one-line `DerivedTexts` test class show that convention stays. Control-flow blocks such as `for (...) {` inside `print`, `listBackups` and `page` also stay as they are. Lambdas stay inline too, for example the one returned by `defaultFavourites` and the test-name lambda in the parameterised suite. Only function and constructor definitions change, and gtest `TEST` and `TEST_P` bodies count as function definitions for this purpose. Pulling control statements into the same sweep would enlarge the change and mix two decisions into one.

For this file I make sure nothing else moves. The usage string, the error message texts, the command dispatch in `run` and the return codes `success`, `failure` and the misuse path all stay byte-for-byte the same apart from whitespace. I also check that no body accidentally ends up in a different scope, since moving braces across many small functions is easy to get slightly wrong by hand. Running the formatter over the tree is the reliable way to do it. The formatter configuration probably needs its brace-wrapping for functions set to match, so that later formatting runs don't undo this. That config still needs a look.

Other files change alongside this one in the same sweep, and the tile encoding file has substantive edits as well. I keep in mind that the whitespace-only claim holds for this file, not for every file touched at the same time.

As for tests, behaviour is unchanged, so the existing test suite should pass unmodified. The tool's CLI tests in particular should produce the same stdout, stderr and exit codes for print, set, backups, restore and page commands. A formatting check in CI, such as running the formatter in dry-run mode and failing on differences, would pin the convention down better than any unit test could.